The surface scan only says whether each block could be read, and it reads the drive one block at a time. A drive that is failing often shows itself first through blocks that read slowly, well before they fail outright, and the tool gives no sign of that today. After a scan I want to see how the drive was read, how many blocks fell into each read-time band, and where the slow blocks are. This should appear in the printed output and in the JSON output. I also want to be able to set how many reads are kept in flight at once.

SurfaceCommand builds a TSurfaceRun and calls Run on the resolved target. It then prints the report lines, sends the e-mail if that was asked for, and with --json writes one object holding the counts, the error sectors, the aborted flag and the machine details. SurfaceRunResult has nothing about timing. Now the run grows a read window that keeps several reads queued, and the result gains a readMode string and a TReadTimes holding per-class counts and a list of slow blocks. The command has to put these in front of the user and pass the user's queue depth through.

For the depth I only overwrite run.QueueDepth when o.queueDepth is greater than zero. Zero or an unset value keeps the default of 32 from TSurfaceRun. The read window clamps the value into its own bounds, so I don't need to check it here. The text lines come after the report and after the e-mail lines, and only when --json is off. That leaves the nineteen report lines in the same positions, so the existing tests can keep their indexes and just expect 8 more lines for a plain run: one "Reads:" line plus one line per read class. I loop over ReadClassCount and use ReadClassLabel, so the labels live in one place. The failed class reads "Blocks <label>" rather than "Blocks read in <label>", because those blocks were never read at all.

The slow list can be long on a sick drive. In text I show the first SlowBlocksShown, which is 20, as "Slow block @: sector N ms". After that comes a single line saying how many were left out, with "and more" when TReadTimes itself stopped recording, which SlowTruncated tells me. The JSON takes a different approach. It keeps the whole recorded list as sector/ms pairs plus a slowBlocksTruncated flag, because a program reading it can handle any length. readTimes is an object keyed by ReadClassKey rather than an array, so consumers don't have to depend on class order. The new keys go after "aborted" and before the machine fields, so the keys that already exist stay in their current order.

One edge case is an aborted run. The read-time lines and fields are still emitted, built from whatever blocks were attempted. Another is a drive that could not be opened. I need to check which path that takes, because if it returns early these lines never print, and that seems right. On a healthy drive every count except the fastest class may be zero, and the slow list is empty, so no slow lines print at all.

Tests should use the simulated device's slow ranges. They should check that readMode reads "simulated, 32 reads in flight" by default, that each slow range lands in the expected class with the right sector, that an unreadable block counts as failed, and that the text output has the extra lines. A test passing a different queue depth would also confirm it reaches readMode.